In the billing settings window, closing with Cancel, Escape or the title bar while the activation tick is on, but activation would be refused, quietly leaves billing off and gives no reason. Closing should be refused and the reason shown, so the user can correct it.

Today `Encerra` builds a `TConfiguracaoTarifacao` from the tick, carrier, DDD, number and city. It passes that to `RecusaAtivacao` with the register folder. If activation is refused, it returns without touching the engine and without telling anyone. `DosControles` fills the same five fields separately. I will pull those fields into one const helper that both use, plus a helper that returns the refusal reason for the tick as it stands. An empty reason means activation is allowed or the tick is off.

I will override `reject()`. It shows the reason through `Mensagens().inform` and keeps the dialog open. It checks only when `ckbAtivar` is enabled, because a user without permission can't change the tick and shouldn't be held to it. The check runs under `guard`, since reading the register may fail. `showEvent` will also stop disabling `btnOK`. A test should pin down that closing with an unfit tick shows one notice and stays open, and that it closes otherwise.